Today the convert command treats a silent recording as a failure. It exits with status 1 and writes no MIDI file. A damaged, foreign or unsupported file ends the same way, which hides real errors. We want "no notes" to be a normal result: a notice plus a valid MIDI file holding only the voice, with exit 0. Files that cannot be converted should fail with exit 2 and their own message. Without -o, a default output that already exists must not be overwritten. An unknown subcommand should report clearly, and the MIDI setup needs wording for a virtual port.

At present the conversion reports its format problems and then "No notes detected.", and every such case ends with kConvertFoundNoNotes. That conflates an empty result with a broken input. It also gives scripts no way to tell a silent recording from a text file renamed to .wav. I'm dropping status 1. Silence becomes success: "No notes detected." is a notice, and the MIDI file carries only the tempo and program change. A file that isn't WAV, or lacks its "fmt " chunk, gets its own message and status 2. That message goes in the main message table as kNotAWaveFile, worded in the same "Cannot process wave file." style as the format messages so the test expectations stay uniform. I add kOutputExists for the default name, the input with ".mid". It is refused if the file exists, while a file named with -o may still be replaced. kUnknownCommand and kCommandListHeading cover the command-line front end. Each new entry needs a matching id in the header's ranges.

The MIDI device table also gains the virtual port entry and two failure texts: no ALSA sequencer at /dev/snd/seq, and the port failing to open. The device code that shows these probably still needs a look.

Tests should pin down the exact bytes of an empty MIDI file. A format error should leave the existing output untouched and create no CSV. With --events -, an empty range should print only the header line.